When converting to a GeoPackage target, users cannot choose the layer name. It always follows the file's base name. Users want to name the layer with the -L option, so they can write points to a layer with a meaningful name or add a layer to an existing GeoPackage.

Right now ConversionJob::CreateGisTarget passes GisFormats()->CreateTarget a spec made of only the format, the target file, the target zone and the feet flag. The layer name the user gives with -L reaches settings_.Choice.LayerName but never gets to the GIS plugin, so the GDAL writer can only fall back to the file's base name. I am adding a LayerName field to GisTargetSpec, with a comment that an empty value means the base name. I am filling it here from settings_.Choice.LayerName. Passing it through the spec is cleaner than giving CreateTarget another parameter, because every plugin override keeps the same signature.

In the GDAL plugin, CreateGdalTarget also gains a CheckedFiles argument, held as a member of the plugin. That probably tracks files already opened or checked, so a second layer can be added to the same GeoPackage. Those internals still need a look. Tests should pin down three things: an empty -L yields the base-name layer, a given name is used exactly, and a target-creation failure still reaches StopWithFileError with the failure text.